While a download runs, the worker that watches it wakes every millisecond to check progress, even though the percentage rarely changes that fast. That is a lot of needless wake-ups per transfer, and it costs CPU and battery for nothing. The watcher should wake far less often and still keep rows reasonably fresh. When the transfer finishes or fails, the worker should notice right away instead of waiting for its next check. The idle-limit stop for a silent transfer must still fire on time.

Right now `watch` loops on a 1 ms `sleep_for`, then reads the percent through `load_percent`, returns when it sees 100 or `ended_marker`, and otherwise compares progress against `env.idle_limit`, checking the file size every `file_check_interval`. The 1 ms sleep is the only pacing. It buys prompt detection of the end and of percent changes, but the cost is a near-busy loop. The percent is written through atomic_ref and has nothing to wait on, so some polling has to stay. The end of the transfer is a single event, though, and it can be signalled.

My plan is to give `transfer_params` a mutex, a condition variable and an `ended` flag. `transfer_thread` sets the flag under the lock as its very last step and calls notify_all. The watcher then waits with `wait_until` and a predicate on `ended`. Because of the predicate, a notify that fires before the wait starts is not lost, and spurious wake-ups are harmless. The wake time is the earlier of now plus a 50 ms poll interval and `last_progress + env.idle_limit`, so an idle stop is never pushed late by the coarser polling. I could simply raise the sleep to 50 ms, but then every transfer would end up to 50 ms late, and the end is exactly where latency matters.

After a wake, the existing checks run unchanged. When `ended` is true, later waits return at once, so the loop exits on its next percent read. This relies on `transfer_thread` reaching its end without an early return that skips the signal, and I should check that. Tests should pin down two things: a finishing transfer is seen well under the poll interval, and a silent one is stopped close to the idle limit.